Every status line owns a 500 ms blink timer, and every meter and buffered window has its own timer as well. A fleet of windows therefore keeps many timers running on the UI thread, including for widgets that are idle. The status line's blinking should be served by the shared process tick, like the other periodic jobs. Blinking should still start and stop with each new text, and it should cost nothing when off.

Right now TStatusLine builds a QTimer in its constructor with a 500 ms interval and connects it to BlinkTick. Show stops the timer, sets the state and restarts the timer when Blink is set. StopBlinking stops it. The meters and timered buffers are moving onto a per-thread process tick through a TTickSchedule, so the status line should follow. I will drop FBlinkTimer and QTimer and keep a schedule member, FBlink, whose callback is probably BlinkTick. One private SetBlinking(bool) records FBlinking and either asks for a beat in BLINK_MS or cancels it. Show ends with SetBlinking(Blink), so each new text starts its own rhythm or none. StopBlinking becomes SetBlinking(false).

A single-shot schedule does not repeat the way QTimer did, so BlinkTick probably has to re-arm itself while FBlinking is true. I still need to check that. I am not anchoring to a fixed rhythm the way the meter does, because each Show restarts blinking anyway. SetTickSource attaches the schedule to another tick and then reapplies FBlinking, so a line that is already blinking keeps its beat on the new clock. The header needs the FBlinking and FBlink members, BLINK_MS and the new declarations, and it must include ProcessTick.h. Tests should drive their own tick and check three things: Show with Blink set schedules a beat, Show without it or StopBlinking cancels the beat, and switching the tick source keeps blinking going.